The chart now redraws by pixel column and asks the value index for the smallest and largest value of each column's run of points, so `ValueExtremes::of` runs many times per repaint and has become a hot spot. Each query builds and merges small result objects for the loose values at either end and for every block it takes. Range queries should cost as little as possible while giving the same minimum and maximum as a plain scan of `first` … `last`. This matters for long series, where repaints should stay cheap however many points there are.

Today `of` turns the inclusive range into a half-open one and finds the whole leaf blocks inside it. If there are none, it calls `scan` over the range. Otherwise it starts from `{values[first], values[first]}`, `scan`s the loose values before the first whole block and after the last one, and merges each result in. It then climbs `levels_`, merging in the odd block at either end of each level and halving both bounds. Every step creates an `Extremes` and goes through `merged`, and the head scan counts `values[first]` a second time.

I want to keep the same bottom-up walk and only make it lighter. I keep a running `low` and `high`, seeded from `v[first]`, and fold each value or block into them with a small `take` lambda that calls `std::min` and `std::max`. I read through raw pointers to `values.data()` and each level's data. Because the seed already covers `first`, the scan-only loop and the loop over the loose values before the first whole block start at `first + 1`. I rename the upper block bound to `stop` so it is not confused with the element bound `end`. A different index layout is not worth it here: the tree is fine, only the constant factor hurts. The precondition is that the range holds no NaN (`ordered()`), so plain min/max comparisons are well defined.

The edge cases are the ones the block arithmetic is sensitive to. When `first == last`, the result must be that single value. A range inside one block, or spanning two partial blocks with no whole block between them, takes the scan-only branch. A range that starts or ends exactly on a block boundary must not lose or repeat its end values. A range covering everything has odd blocks at several levels. A test should compare `of` with a brute-force min/max over many random ranges of random data, including those cases, and over sizes that are not multiples of `kLeafBlock`.